Right now the lap counter can only time a track on a single sensor port. That port carries four lanes, so a track with more than four lanes has no way to time lanes 5 to 8. When the track has more than four lanes, the program should ask for a second serial port for lanes 5 to 8, the same way it asks for the first one. It should remember that port and close it again when it isn't needed. If the second port is lost during a race, the user should be told, and lanes 1 to 4 should keep counting.

Today Schnittstellensteuerung holds exactly two ports, the sensors' and the box's. SchnittstelleOeffnen opens whichever is active and asks for a port until one opens or the user gives up. The retry prompt with the dialout hint lives in a private portOeffnen and a file-local fehlerfrage, and it is hard-wired to "für die Rundomat". To ask for a second port the same way, I pull that asking out into a shared helper that takes who the port is for. That covers "die Rundomat" and "die Spuren 5 bis 8", so portOeffnen goes and I don't copy the loop. The second port arrives as an optional pointer defaulting to nullptr, so existing callers keep working. A public zweitenPortAnpassen opens it from the stored "port2" setting or by asking, and closes it when the track has four lanes or fewer or when the box is timing. aktivenPortSchliessen then has to close both sensor ports.

Losing the second port gets its own handler, zweiterVerloren, with a message that names lanes 5 to 8 and Shift + 5 to Shift + 8. It must not go through verloren, because that would drop the first port's status and the "Rundomat" title. The same holds when the second port never opens: lanes 1 to 4 stay timed. Tests should cover several cases. No prompt should appear at four lanes. The prompt and the error retry should appear at six lanes, with "port2" stored. "COM ändern" should reopen the second port silently from its setting. The second port should close when the track goes back to two lanes. A mid-race loss should keep lanes 1 to 4 counting, and a cancelled prompt should give a single message.